The main window's File menu only handles table files. Open, Save As and Save all filter for and write *.tbl, so the operator cannot open a YAML profile or save the current settings as one without leaving the window. I want profiles (*.yaml) to work through the same three menu entries. A profile that is opened or saved becomes the current file: the caption names it, and a later Save writes it again as YAML, not as a table image. A bad profile must leave the settings and the caption alone and report every problem with its line number. A failed save must say so and keep the current file.

Today Form1::chooseFile offers a single filter, "Table files (*.tbl)". mnuLBFF_Click and mnuSA_Click pass the chosen path straight to the editor's table-file handlers. Save goes to the editor with no path of its own and writes to CurrentTablePath. The profile code already exists in the profile module: the path test, the open into the editor with a list of problems, the description of a problem, and the file save. What is missing is the routing in the window. I add "Profiles (*.yaml)" as a second filter and branch on is_profile_path in each handler. Two new members do the work. openProfile calls open_profile_in_editor. saveProfile calls save_profile_file and shows any error it returns as a Critical message.

The subtle part is Save. Once a profile is current, CurrentTablePath holds a .yaml path, and mnuSBTF_Click would write a table image under that name. So Save checks is_profile_path on CurrentTablePath and goes to saveProfile instead. For this to work, the editor needs a way to make a path current without reading or writing a table. I add Editor::set_current_file, which sets the flag and updates the caption inside an EditorNotify. Save As on a table file still asks before replacing an existing file, and that question is probably inside Editor::mnuSA_Click. A profile save needs the same prompt without a table write, so I add Editor::may_overwrite. It returns true when the file does not exist or the operator agrees to MsgOverwrite. I considered handling profiles inside the editor's own handlers, but the editor is format-agnostic; keeping the format split in the window keeps the table code unchanged.

Edge cases. When an open fails, open_profile_in_editor should leave the editor untouched, and I set the current file only when r.ok(). I join all problems into one message, one per line, each described against the file name only, not the full path, so the operator sees "bad.yaml:1:" and so on. When a save fails, the current file and caption stay as they are. Each new branch stays inside the dispatchDepth_ increment and calls afterEvent, as before.

The test should run the whole cycle. Save As to a .yaml file writes YAML and the caption names it. Toggling a checkbox and pressing Save rewrites the file as YAML with different contents. Opening the first profile restores the checkbox and updates the caption. A file with two unknown keys leaves the image and the caption alone and gives one Critical message that names both lines. Saving into a folder that does not exist gives one Critical "could not be written" message and keeps the previous caption.